The main window and the options window are hard to use without a mouse. In the mod list, moving the current row with the arrow keys, Home or End leaves the description panel showing the old text, or nothing, because it only updates on a click. The list's context menu with "Move mod up" and "Move mod down" opens only on a right click. In the options window, an option's description appears only under the pointer, not when focus tabs onto it. Screen reader users also may not hear the mod description. Keyboard and assistive-technology users should get the same information and actions as mouse users.

Today frmMain updates labDesc only from the click path. ShowRows selects row 0 and then clears the label, so a freshly loaded list shows no description even though a row is current. I will hook currentRowChanged to ShowDescription(row + 1), because positions are one-based. This one connection covers clicks, arrow keys, Home, End and moving a mod. ShowRows will call ShowDescription(1) instead of clearing. ShowDescription already returns early for positions outside 1..Count, so an empty list (row -1) does nothing. It will also set the label's accessibleDescription to the same text, since not every screen reader reads a label's text.

For the context menu, I will handle Key_Menu with no modifiers and Shift+F10 in ModListView::keyPressEvent. It sends a keyboard QContextMenuEvent positioned at the centre of the current item's rectangle, mapped from the viewport, falling back to the origin when there is no valid item. This reuses whatever builds the menu on a right click, so the menu isn't duplicated. The modifier checks are exact, so Shift+Menu or plain F10 fall through as before.

In frmOptions, eventFilter reacts to MouseMove. I will add FocusIn, but only while the window is active and not for ActiveWindowFocusReason, so opening or returning to the window doesn't overwrite the label. The tests should cover four things. Return, Enter and Space on cmdPlay should each count as a click. Both menu keys should offer exactly the two move actions, read from the popup via a zero-delay timer. Down, End, Home and Down should drive the label text and accessible description. In options, tabbing through three switches and focusing pathFallout2 should show each matching description.